The application can't tell whether a connection's main session has uncommitted work. Because of that it can't show the state anywhere, and it can't warn before disconnecting or closing, even though work may still be pending. I want the connection to report whether the server considers a transaction open. It should also signal whenever a statement runs that could have begun or ended one, so windows can refresh their display.

At the moment DbConnection opens m_dbsMain, passes commit and rollback straight through as ExecSQL, and keeps no record of transaction state. Tracking it on the client would mean parsing every statement for DML, DDL's implicit commits, PL/SQL blocks and failures. That is fragile, so I would rather ask the server. DBMS_TRANSACTION.LOCAL_TRANSACTION_ID returns null when no transaction is open. I'll add a ConnectionSql constant for that query and have hasOpenTransaction return true when the existing firstValue helper gives back a non-empty result. Server errors simply propagate.

Callers also need to know when to ask again. Every window's statements go through the main database, so I'll hook its AfterExecute callback before Open and emit statementExecuted for any statement type other than OCI_STMT_SELECT. That includes failed statements, because a failing DML can still leave a transaction open. SELECTs are skipped to avoid a server round trip after every query. The one exception, SELECT ... FOR UPDATE, will show up at the next statement, and I'll note that in a comment. The header needs the new signal and the method declaration. Tests should check that an INSERT makes hasOpenTransaction true, that COMMIT and ROLLBACK make it false, and that a plain SELECT emits no signal.